The read-back check reports a mismatch when a negative quantity such as -2.5 kg is written and then read back. The reader gives the negation of the positive quantity, but expansion treats the two as the same value. A genuine round trip is therefore flagged as a difference. The check should accept this case and still reject a different unit, or a bare number in place of a quantity.

The comparison in `compare` already folds runs of negation for plain numbers through `folded_number`. Quantity literals get no such handling, so a `QuantityLiteral` with value -2.5 and a `Negate` wrapped around a 2.5 kg literal fall through to the structural comparison and come out as `Differ`. The test table encodes that today with "a quantity keeps its sign" expecting false. That is wrong, because expansion folds the negation into the literal and the two forms mean the same thing.

Rather than special-casing a single minus, I'll mirror `folded_number`. I'll strip any run of negations, toggling a flag each time, then compare the folded values and units. This branch runs whenever either side is a quantity literal, so a quantity against a number must come out `Differ`, not fall through. The test should pin three things. The negative quantity matches its negated positive form. A unit change (kg against t) differs. A quantity against the bare number 2.5 differs.